The check on the lock directory can be slipped past by how the path is written. If the directory variable ends in "/" or "/.", a symbolic link standing there is followed and accepted, though a plain link is refused. A relative path is resolved against each process's own working directory, and failures name that relative path. The checked directory is also looked up again by name for every lock file, including after a fork. The directory that was checked should be the one used, however the path is written, and failures should name its absolute path.

Today `lock_directory` takes the variable, or builds the per-user default under `temporary_root`, and hands it to `private_directory`. That function runs `mkdir`, then `lstat`s the path and passes the result to `fault_of`. `lock_file_path` then joins the directory, the name and ".lock" into one path, and `open_lock_file` opens it with `O_NOFOLLOW`. `reset_after_fork` reopens that same stored `lock_path`. Each open resolves the whole path again, so the directory that `lstat` judged is not tied to the one the lock file lands in.

The trailing-separator hole comes from `lstat`. A path ending in "/" or "/." makes the kernel resolve its last part, so a link there is followed, and `fault_of` sees the private target instead of a link. Relative paths have two problems. Processes in different working directories name different directories with the same value, and the refusal text cannot say which directory was meant. So I first make the path absolute, using the working directory when the path does not start with "/". Then I strip trailing "/" and "/." and stop at the root, so that the last part of the path names the directory itself. The loop drops a "." only when a "/" comes right before it, so "a." and ".." are left alone.

Rather than checking and opening in two steps, I open the directory once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor. The checks then describe exactly what I hold. I keep the descriptor in the slot as `directory_fd` and open the lock file with `openat` relative to it. The forked child does the same, so it reopens in the directory that was checked. The slot stores only `lock_name`, sized `max_semaphore_name_length` plus the suffix with its terminator, so building that name cannot overflow and needs no `ENAMETOOLONG` branch. That is why `lock_file_suffix` has to move above the struct as an array. `PATH_MAX` buffers are still needed for the given and absolute directory paths, and `path_fits` covers both.

Failures need care. If `getcwd`, the open, or `fstat` fails, that is a new fault, `cannot_be_opened`. The refusal carries `errno`, and when `fstat` succeeds but `fault_of` objects, it carries `EACCES` as before. When the lock file itself will not open, I save `errno` before closing the directory descriptor, so the close cannot overwrite it. `close_named_semaphore` must also close `directory_fd` and reset it to -1 next to `lock_fd`. Unnamed semaphores keep both at -1. Whatever turns faults into text has to learn the new one, and the header comment should say the refusal names an absolute path.

Most of these failure paths are hard to trigger for real, so I route `getcwd`, `mkdir`, `openat` and `fstat` through a table of calls that a test can swap, much like `replace_temporary_root`. The table must be constant-initialised, because locks may be made before `main`. Small wrappers adapt `mode_t` to a plain `unsigned`.

Tests should pin down that these values all share one semaphore: the same directory written with a trailing slash, with a trailing "//.", and as a path relative to the working directory. Another directory and the default must still not share it. Each refusal case, especially the link, should also be tried with those endings, and the message should name the path without the ending. Swapped calls should produce "cannot be opened" with the right system text.